Detection results currently depend on how the caller slices its audio. Whenever a block's length is not a whole number of analysis windows, the leftover bytes at the end of the block are analysed at once as a short window, as though the audio stopped there. The same recording fed in different block sizes can therefore be framed differently. The leftover bytes should instead wait and join the start of the next block. Only the end of the data should close a window short. Empty blocks should still analyse nothing, and a negative size should still be refused.

Right now DetectProcessBlock cuts each block into windows of cbWindow bytes and hands any remainder straight to ProcessWindow as a short window. With the 8 kHz test format a window is 320 bytes: a 16000-byte block gives 50 full windows, and a following 100-byte block gives one window of sizBuf=100. The end-of-data call, a null buffer, only sends the zero-length window. So a window is never allowed to span blocks, and the framing follows the caller's block sizes rather than the audio. Callers can't be expected to pass multiples of the window, because they have no reason to know its size. That is why I want the instance to carry the remainder itself.

I plan to keep the unfinished tail in a buffer owned by the instance, with pCarry, cbCarry and cbCarryAlloc set up in DetectInit. The buffer grows as needed but never beyond one window, and an allocation failure returns -1. Each new block first tops up the carried bytes to a full window, then windows the rest as before, then stores its own tail. On the null-buffer call I clear cbCarry and, if any bytes were carried, process them as a single short window before the zero-length window. A failure in either step still reports through TracePosition(DETECT_UNIT, 10). The carry buffer also has to be freed when the instance is torn down, so DetectTerm and the failure paths need a look.

The test pins down the whole sequence. After 16000 bytes there are 50 windows. A 100-byte block adds no window, and neither does a 0-byte block. A 300-byte block then completes a 51st window of 320 bytes and leaves 80 bytes. A size of -4 still gives -1. The end of data produces exactly one 80-byte window and then the single 0-byte window.